The public exec header exposes more than it should. Next to Command, makeCommand and output, it declares four helpers under a "pure pieces, exposed for tests" banner: cleanPath, lookPath, dedupEnv and waitStatusText. Anyone reading or including the header sees them as supported API, and they pull in <span>. The header should declare only what callers are meant to use, while the tests can still reach the helpers. Lexical path cleaning has nothing to do with running programs and should become a general path utility that other code can use.

Right now exec.h declares cleanPath, lookPath, dedupEnv and waitStatusText in namespace exec, under a comment saying they are exposed only for tests. exec.cc defines them at namespace scope after its anonymous namespace. The test file calls them as exec::cleanPath, exec::lookPath and so on. Nothing marks them as internal except that comment. So the header's real contract, a Command built by makeCommand and run by output, sits next to helpers that callers could start to depend on.

cleanPath is the odd one. It reduces a slash-separated path lexically: it drops empty and "." parts, folds ".." into the previous part, keeps a leading ".." on relative paths, clamps ".." at the root, and turns an empty result into "." or "/". None of that has anything to do with processes. lookPath only uses it to tidy each dir/name candidate. I'll move it to base as base::cleanPath in base/path.h, since path handling is a base concern. lookPath then calls base::cleanPath on the joined candidate. The table of cases in the exec tests, like "../../a/../knife" giving "../../knife" and "/../../x" giving "/x", should probably move to a base test unchanged, so the behaviour stays pinned down.

The other three helpers really belong to exec. I could make them file-static in exec.cc, but then the LookPath, DedupEnv and WaitStatusText tests would lose their seam. They build directories with good, plain, dangling and linkdir entries, and that kind of coverage is hard to get through output alone. So I'll keep them linkable but put them in a nested namespace, exec::internal, declared in a separate exec/internal/run_parts.h. The public header then stops promising them, and the path makes clear they are not for outside use. The <span> include can go from exec.h, since only dedupEnv's signature needed it. The internal header will need it instead.

In exec.cc I'll open namespace internal where cleanPath used to start and close it after waitStatusText. dedupEnv is defined in that stretch too, though I still need to check that it sits inside the range. The callers outside it then need qualifying. processEnv calls internal::dedupEnv from the anonymous namespace, which still resolves because both are inside exec. makeCommand calls internal::lookPath, and output builds its error from internal::waitStatusText. Behaviour stays the same. The not-found error, the exit and signal texts, and the rules for empty PATH elements are all untouched.

While I'm here I'll drop the local `using Fd = base::UniqueFd;` alias in exec.cc and spell out base::UniqueFd in keepClearOfStdio, openDevNull, Pipe and makePipe. Another source file defines the same alias in its own anonymous namespace for readFile and countDirEntries, so I'll remove it there as well. Two private names for one type are noise. Spelling the type out costs little and makes ownership obvious where descriptors are handed around, including where keepClearOfStdio reassigns the fd it was given.

For tests, the exec test file should include the internal header and call exec::internal::lookPath, exec::internal::dedupEnv and exec::internal::waitStatusText. The existing cases should pass unchanged, including the signal loop over 1 to 31, which needs the same qualification. The CleanPath case table leaves this file. If its base test lands with the same table, the lexical rules stay covered, including the edge cases "...", "a/.../b" and "..a/b", which must not be treated as "..". Any other code in the project that called exec::cleanPath or the other helpers directly still needs a look, because it will stop compiling until it switches to base or the internal header.